The compile check for generated Visual C++ 6 projects only checks C and C++ sources. It never looks at the project's resource script. A broken .rc file, or an icon or bitmap it names but the project lacks, goes unnoticed. The check should also compile the resource script in each configuration. It should report such failures the same way it reports source errors.

Today the header's DspProject gathers the .cpp, .c and .idl files a .dsp builds. Each Configuration keeps its name and the compiler's include folders, defines, exceptions, runtime and precompiled header. The resource compiler lines of a .dsp carry their own /d defines and /i include folders. There is nowhere to keep them, so the resource script can't be compiled with the settings the project gives it. I'll add resourceDefines and resourceIncludes to Configuration and let sources include .rc files. Keeping them apart from the C++ defines seems right, because the .dsp sets them apart.

In the tree copy, a resource script names its files in string literals with doubled backslashes. Those names need the same lower-case, "/" treatment the include lines get. Non-source files like icons must now be copied across rather than skipped. ReadDsp builds configurations by aggregate initialisation, so the new fields mean it should build them field by field instead. Tests should pin down one more compiled unit per configuration. They should also check that removing res/icon1.ico gives a failure on the .rc file that names the icon.